Measuring a curve or region at a level is slow for the most common inputs: whole or half levels on integer-valued rows with a sub-grid of 1, 2, 4 or 8 segments. Many samples then sit exactly on the level, so the exact fallback for points near the level runs over and over, even though the sub-grid values in these cases are computed without any rounding. Make these cases measurably faster, both in the curve meter and the region meter. Every length, area and region must stay exactly the same, including when samples land exactly on the level.

Right now `CurveMeter` always sets `near` from `field::NearMargin(offset_)`, so it is positive for every finite offset. `FillSubGrid` tracks the smallest magnitude over the whole sub-grid to set `any_near`. `ResolveSubGrid` hands the entire sub-grid to `field::ResolveNear`, and the one-segment path in `AddCells` calls `field::ExactCorners` for every cell. `RegionMeter::State::MixedSubGrid` builds `Exact(k)` and runs `ResolveNear` on every mixed cell too. With integer data and a level such as 0 or 0.5, corners very often land exactly on the level, so `any_near` fires almost every time and each cell pays for the exact machinery.

Much of that work is provably unnecessary. With a power-of-two segment count 2^e and an offset that is a multiple of 2^-q below 2^16 in size, with q + 2e <= 33, every product and sum in the sub-grid evaluation, and a saddle's four-point sum, stays within 53 bits. The computed values are then the true ones, and there is nothing to resolve. I'll add `field::ComputedExactly(offset, segments)` next to `NearMargin`. In both meters, `near` becomes -1 in that case. A negative margin is already what `NearMargin` returns for a non-finite offset, so code that compares against `near` should already handle it. In `RegionMeter`, `Exact(k)` and `ResolveNear` then run only when `near >= 0`. The saddle margin of 4 * near also turns negative, which I still need to check is harmless there. The check has to be conservative: it rejects segment counts that are not powers of two, rejects |offset| >= 2^16 or NaN, and tests whether the offset scaled by 2^(33-2e) is whole.

I keep the margin path for everything else and make it cheaper. The common trigger is a corner sample at the level. A corner's exact value is just its field value, so its side can be settled directly without `ResolveNear`. In `ResolveSubGrid`, I look at the four corners first. A corner that is within `near` and on the wrong side takes its field value, and its bit is flipped. The full `ResolveNear` then runs only if some non-corner point is near. I check that with `field::AnyNear` over the top row without its corners, the middle rows, and the bottom row without its corners. I mark the function noinline to keep this rarely-taken body out of the hot caller. In `AddCells`, `ExactCorners` runs only when `near >= 0` and some computed corner's side disagrees with its field value's side, since only rounding can make them differ. I still need to confirm that `ExactCorners` changes nothing when all sides already agree, so that skipping it leaves every result the same.

In `FillSubGrid`'s SSE path, I wrap the loop in a lambda taking `std::true_type` or `std::false_type`. When there is no margin, the per-pair min-magnitude work drops out at compile time. That branch returns false for `any_near`, which matches the old behaviour because no magnitude is <= -1. This needs `<type_traits>`. I prefer two instantiations over a runtime branch inside the inner loop.

The edge cases are these. A corner that is exactly 0 counts as >= 0 in both the computed and the field comparison. A corner fixed by the corner pass is already on its correct side, so if `ResolveNear` still runs it should not flip that corner again. That is worth verifying against how `ResolveNear` decides to flip. A one-segment sub-grid (S = 1) passes counts of zero to `AnyNear`.

For tests, I want `ComputedExactly` checked on both sides of its bounds: segments 1, 2, 4, 8 with whole and half offsets; a segment count of 3; |offset| at 2^16; and fine fractional offsets with large e. Curve and region measurements should match the previous values on grids with many samples exactly at the level, including corners only, interior points, and saddles.